Several places in the program work out a file name's extension in lower case so they can tell kinds of file apart. Examples are the grep search choosing .kvn and .txt files, link kinds, image types, RTF detection and spreadsheet links. Each place does this with its own small helper or inline code built on PathParts. The wanted outcome is one shared, case-insensitive way to get the extension, with and without its dot, so these checks cannot drift apart.

In this file, the grep search has a private `Extension` helper. It takes `PathDotExtensionPart` of the name, lower-cases it and returns it with the dot. `Run` compares that against ".kvn" and ".txt" to pick files. `SearchFile` uses it to decide whether a file is an outline and whether a .txt file is searched at all when `m_nFileType` is 1. Other files carry near copies, such as `LowerExtension` and the inline `PathExtensionPart` plus `MakeLower` pairs. Some copies keep the dot and some drop it.

I want to put two functions in the path helpers next to `GetFileExt`: one that lower-cases the extension without its dot and one that keeps the dot. Both treat a null path as empty, as `GetFileExt` already does. I prefer this to having callers lower-case `GetFileExt` themselves. Keeping the dot and non-dot forms separate means each caller keeps comparing against the same literals it uses now, so no comparison changes meaning. Here I replace both uses of `Extension` with the dotted form. I then drop the helper and the PathParts include, which the file probably no longer needs. I still need to check that `PathHelpers.h` is reachable from this file. The other helpers go the same way, each using the form that matches its current one.

A test should pin a few results of the dotted form. "/d/memo.KVN" gives ".kvn". "/d/v1.2/readme" gives an empty string. A null path gives an empty string. The grep search should still pick up upper-case ".TXT" files when the file type is 1.